Opening a large address book selection reads every row before anything is shown, so the window stays blank until the whole result has loaded. The first screen should appear at once, with the remaining rows added behind it as they are read.

Today a RowStore is filled in one go by the connection's fetch, and BookQuery simply takes it over. To show the first rows early, the query now gets a head store plus a feed that hands over further RowStores. Those batches have to be joined onto the store that is already showing. RowStore keeps everything in one arena with cell end offsets and row references, so a batch cannot just be chained. Its arena bytes have to be copied over, and every offset has to be moved up by the current arena size. Each row's firstCell also has to be moved by the current cell count. Row by row through beginRow would work too, but it would decode and re-encode every cell for no gain.

The end words carry flag bits outside kEndMask, so only the masked part is shifted and the flags stay as they are. The combined arena must not go past kEndMask. I check this before changing anything and throw a VarnelError, so the store is never left half-appended. A test should append two stores and then read cells back from both parts, with their text flags. It should also check that the row keys hold, and that an append which would overflow throws and leaves the store unchanged.